When the optimizer's result is compared against the kept input, every input frame still held as its file's raw data is decoded and LZW-encoded again just to learn the size Save would write. That work is wasted for frames the optimizer left untouched, because the result already carries their Save-ready data. This matters most on large animations. The comparison should reuse that data and give the same size as before.

Today `encodeDataAsRead()` walks `packed_`. For each frame holding `asRead` data, it allocates a plane, decodes it, and runs `LzwEncode` with a code size from `FrameMinCodeSize` on the copied frame. That happens even when the optimized result already holds a `KeptLzwStream` for identical pixels that Save writes as is. I'll pass the result in and build a multimap of its frames' kept streams that are not `asRead`, keyed by `pixelHash`. A packed frame borrows `subBlocks` from a stream only if every one of these matches:
- its own `asRead->pixelHash`
- width and height
- the code size Save would use
- interlacing
- the clear rule, or the table never filled

Otherwise it falls back to encoding. A hash match alone would be unsafe, since a collision or different framing would change the bytes. To test the code size, I need it from construction, so the constructor records `codeSizeSaved` alongside the as-read `minCodeSize`. `NoSmallerThan` passes `result`. The test should run `Optimize` with no options and with the defaults before calling this. It should then check that `encodedSize()` still equals `EncodedSize(..., true, ...)` of a fresh input copy.